The lighten-by-51 and darken-by-51 colour rules are defined only inside the colour progress bar's source, while related helpers like halfwayColor and invertedColor are declared in a shared header. Other drawing code needs these same rules, so they should be available in that shared place and give identical results everywhere.

Today the progress bar file defines lightenBy51 and darkenBy51 itself, using two anonymous-namespace helpers. lightenChannel adds 51 unless that would exceed 255, in which case it leaves the channel as is rather than clamping. darkenChannel subtracts 51 unless the channel is below 51, in which case it also leaves it unchanged. That non-clamping behaviour is easy to lose if someone reimplements it elsewhere, so I want one definition. The header that declares halfwayColor and invertedColor, whose comments spell out each rule per channel, is the natural home, so I declare both functions there and drop the local copies.

The definitions probably belong next to halfwayColor's implementation, and the progress bar must include that header to keep calling them; its callers still need a look. A test should pin the boundaries exactly: lightening 204 gives 255 while 205 stays 205, and darkening 51 gives 0 while 50 stays 50, applied per channel.